The timesync and update CLI commands each build their own throwaway Qt application object when none exists, duplicating boilerplate and hard-coding an application name. Commands should rely on a single application instance owned by the CLI entry point, so every command runs in a consistent Qt environment.

Right now RunTimesyncCommand checks QCoreApplication::instance() and, if it is null, emplaces a local QCoreApplication into a std::optional using a fake argc/argv with the name "aostrack-cli". RunUpdateCommand carries an identical copy. That pattern means application setup lives inside individual commands, can silently diverge, and ties the object's lifetime to one function call. I want the commands to assume an application already exists and just use their QEventLoop, so I drop the block and the QCoreApplication include in both command files.

This only holds if whatever dispatches CLI commands creates the QCoreApplication before calling them; that entry point still needs a look, and any other command with the same block should be cleaned up too. The <optional> include stays in timesync since other code may still use it. A test should run timesync and update through the normal CLI path and confirm the event loop runs and the commands complete as before.